When the library's directory path is too long to build the full file path, the load is refused as a failed load. The captured error and token match an ordinary load failure, but the trace record differs. It logs only the path length, not the library name. Anyone reading traces cannot tell which library was involved, and has to handle two record shapes for the same error. Both failures should produce the same trace record: the error code, the call site's line, and the library name under the same field. For an overlong path, the name is the part that fits.

Load in this file fails a library load in two places. The first is when the needed path is longer than the local buffer. There it cuts the buffer off at its last byte and calls ErrorCapture with ZEMA_OS_LOAD_LIBRARY_FAILED. It then captures the cut-off path as the ZEMA_TOKID_LIB_NAME token and writes a trace error record carrying only iPathLength. The second is when ZEMALoadLibrary returns nonzero. That site runs the same ErrorCapture and CaptureText pair, but its trace record carries pszLibName with the path. The two blocks are copies that have drifted apart in the trace field. That drift is the whole problem: the captured diagnostics agree, but the trace does not.

I'll move the shared sequence into one helper, LoadFailed, next to CaptureText. It takes the trace scope, the control block, the return code, the path and a line, and returns the code, so each site collapses to a single return. Passing __LINE__ from the caller keeps the traced line at the real failure site rather than inside the helper. Both sites then emit pszLibName. In the overlong case that is the buffer already cut off at sizeof path − 1, so the text is properly terminated. The cost is that iPathLength no longer shows up in that trace. I accept this, because a name readers can match on is more useful than a bare length. BindEntries and the failure after it probably capture differently; I'll check them, but I won't force them through this helper.

A test should force an overlong directory. It should check that the captured error is ZEMA_OS_LOAD_LIBRARY_FAILED, that the token is the cut-off path, and that the trace record holds pszLibName with that same text. A second case should make ZEMALoadLibrary fail and confirm its return code, token and trace record come out as before.